One data-location test both checks that settings sit beside a writable data folder and runs the whole unwritable fallback. Along the way it changes process-wide state: it overrides HOME without putting it back, unsets XDG_CONFIG_HOME, and flips folder permissions. That can leak into later tests and repeats coverage the dedicated fallback tests should own. The test should check only the writable case, and the other tests should be left unaffected.

Right now SettingsBesideWritableDataElseInTheUsersConfigFolder first checks that ChooseSettingsPath puts config.dat inside a writable data folder. It then skips when geteuid is 0. Otherwise it chmods the folder to 0555, sets XDG_CONFIG_HOME and checks that the glumbo3d folder is created there. Next it unsets XDG_CONFIG_HOME, points HOME at a temporary directory, checks the .config path, and finally restores 0755. HOME is never restored, so once that TempDir is gone, later tests in the same process see a HOME that points at a deleted folder. The XDG variable is also left unset whatever it was before. On top of that, the read-only half repeats what UnwritableDataFolderUsesXdgConfigHome already covers.

I'm cutting the test down to the writable assertion and renaming it SettingsBesideWritableData so the name says what it checks. The unwritable paths then belong to their own tests. Without the chmod calls the sys/stat.h include has no use left, so it goes. The XDG fallback keeps its test, but I still need to look at whether some other test covers the HOME/.config fallback. If none does, one should be written that saves and restores HOME, so the coverage isn't lost. The slimmed-down test should pin down only that a writable data directory yields data/config.dat.